When the data file name a user types at the prompt is a directory, the program does not report it clearly. It should stop with an input error that says the data file is a directory. It should do this before asking any problem questions, the same way it already stops for a missing file.

Right now open_data_file hands the name straight to io::open_unit with OpenStatus::kOld. If that open fails, the error is "cannot be opened for reading". A directory exists, so what that open does with one probably depends on the platform. It may succeed and then fail later in a confusing way, or give the generic message. I'll check for a directory first with std::filesystem::is_directory and report it through data_error. Using the overload that takes an error_code means a failed stat just counts as "not a directory", and the existing open path still handles missing files. data_error prints the "Data file NAME:" prefix, so the message reads "Data file DIR.DAT: is a directory...".

To test it, I'll extend the missing-data-file test. It creates DIR.DAT as a directory and feeds "2\nDIR.DAT\n". Then it expects kInputError and the "is a directory" text. The directory check needs <filesystem> and <system_error>.